Creating a new archive does a redundant filesystem check. openArchive has just stat'ed the path and got ENOENT, yet the writable source's first stat asks the system again. That check should be skipped when the absence is already known. The guarantee must stay that a file appearing at that name in the meantime still makes the commit fail rather than be replaced.

Right now, when openArchive's stat fails with ENOENT in OpenMode::Create, it calls openForWriting with ZIP_CREATE. That goes to openWritableArchive, which builds an ArchiveFile source. libzip's first stat command on that source then calls ::stat on the path again, because readFd_ is not open yet. Unless a file takes the name in the meantime, the result that comes back is the ENOENT we already hold. So I want to pass along what we learned: a defaulted `absent` flag on openForWriting and openWritableArchive, stored in ArchiveFile. The first stat consumes it once and reports Seen::Absent with ZIP_ER_READ/ENOENT.

I prefer a one-shot flag cleared with std::exchange over caching the result for good. Later stats, including those near commit, must still ask the system. That is how a file that takes the name meanwhile is noticed and makes the commit fail rather than be replaced. I also only trust the flag while readFd_ < 0. Other callers keep the default false, so their behaviour does not change.

A test should create a new archive at a missing path and check that it is written. It should also create the target file between open and close, and check that the close fails and the file is not replaced.